Bring this processor model test file in line with the project's code formatting. Right now it has one-line loops that put the body on the same line as the loop header. The rest of the codebase is being reformatted the same way, and this file would stay the odd one out, so later formatting passes would keep producing noisy diffs.

The construction test checks stepGain, stepLight and handleHeight with three range-for loops. Each loop's EXPECT sits on the same line as its header, and extra spaces line the bodies up into columns. Other files are dropping hand alignment of this kind: padded declarations, column-aligned case tables, trailing comments padded with five spaces. This looks like an automated formatter being applied across the project. A formatter set up that way would probably put each loop body on its own indented line, so the loops here need to match.

I'll split each loop onto two lines and leave the checks exactly as they are: gain equals 1.0f, light is false, height equals 350.0f. No braces are needed because each body is a single statement. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass after the reformat.